In the security base class, the screen lookup and the screen-function lookup are two separate copies of the same routine. Each builds a query, binds a parent ID and a code, opens it, reads the first row's id or returns -1, and closes it. Only the SQL text and the parameter names differ. Because the logic is duplicated, any fix or change to how an ID is read has to be made twice and can drift between the two. I want this lookup logic to live in one place, with both public lookups keeping exactly their current signatures, queries and results.

Right now GetTelaID and GetTelaFuncaoID are near-identical. Each calls NovaConsulta with its own select against SEG_TELA or SEG_TELA_FUNCAO and binds the parent column with SetAsInteger. It binds the code with SetAsString after passing it through SemBrancos. Then it opens the query. If the result is not empty it goes to First and reads FieldByName("id").AsLargeInt(). It closes and returns the id, or -1 when nothing matched. The two differ only in the SQL string, the parent parameter name (SEG_SISTEMA_ID or SEG_TELA_ID) and the code parameter name (NM_SIGLA_TELA or NM_SIGLA_FUNCAO).

I'll pull the body into one private helper, LerID. It takes the SQL, the parent parameter name and value, and the code parameter name and value. Both public methods then become one-line calls. I keep the helper private next to NovaConsulta in the header, with a short comment saying it returns -1 when no row matches. I considered making the helper build the SQL from a table name and column names. I'm not doing that. Passing the full statement keeps each query readable where it is used. It also avoids assembling SQL text from pieces, and it leaves the statements exactly as they are today, odd spacing included.

Behaviour has to stay identical. SemBrancos is still applied to the code inside the helper, so callers don't need to trim. The -1 sentinel and the "first row wins" reading stay the same if more than one row matches. The query still gets closed before returning. The parameter names I pass must match the placeholders in each SQL string exactly, or ParamByName will fail at runtime. That mix-up is the main thing I could get wrong here. Other lookups in this class or elsewhere might follow the same pattern and could use the helper later, but I'll only check for them, not change them now.

For tests, I want both methods to return the stored id for an existing sigla under the right parent, and -1 for an unknown sigla. They should also return -1 for a known sigla under the wrong parent. Another case should show that a code with surrounding blanks still resolves the same as before.